When the colour picker starts on X11, it waits for the early desktop read to finish before it creates the frozen desktop's windows. The full-screen overlay therefore appears noticeably late, and in that gap the user can move the pointer or press keys on a desktop that is not yet covered. The frozen windows should go up as soon as the picker starts, while the read is still finishing. Until the picture arrives they should draw nothing, so the display keeps showing what was read, and they should react to no pointer or key input.

Today `PickSession::Start` takes a finished `QImage` named `readAtStart`. `RunPicker` builds it by calling `early.get()` on a future before the session starts, so the early read is always waited for before any window exists. `Start` then checks that the picture covers the desktop at origin (0, 0), falls back to `ReadLiveDesktop` if it does not, and calls `ShowFrozen`. `ShowFrozen` stores the image, creates one `PickOverlay` per screen with the image already in it, shows them full screen, raises and focuses the first, and places the pick point under `QCursor::pos()`. Mapping the windows therefore depends on the read, and that dependency is the whole delay.

I want the read to be something `Start` can call once the windows are up. `Start` should take a `std::function<QImage()>`, and `RunPicker` should wrap the future in a lambda that first calls `FlushQtX11Connection()` and then `early.get()`. That way the map requests reach the X server before we block. An alternative is to keep passing an image and just show blank windows first. That does not work, because by the time an image exists the wait has already happened. Deferring the call is the smallest change that actually reorders the work.

Making this possible means splitting `ShowFrozen` in two. `ShowWindows` creates and shows the overlays for a picture size that is known in advance and returns false when no screen shows any of it; in that case it has already set `m_finished` and emitted `Failed`. `PutPictureIn` hands the image to each overlay and sets the starting pick point. `ShowFrozen` remains as those two calls in sequence for the desktop-screenshot path. `PartOf` currently clips against `m_desktop`, which is empty while the picture is still to come, so it needs an `m_pictureSize` member set by `ShowWindows`. The overlays need a `SetDesktop` that stores the image, turns updates back on and repaints. They are created with a null image and `setUpdatesEnabled(false)`, so an X window with no background draws nothing and the screen keeps its old contents. `m_desktopOrigin` must also be set before `ShowWindows` runs, because `PartOf` in device pixels subtracts it.

There are several edge cases. If the deferred read does not cover the desktop rect, I read live with `ReadLiveDesktop`. That happens through windows that are mapped but still transparent, so the result should still show the real display, though this is worth confirming on a compositor. When there is no early read, or the desktop's top-left is not (0, 0), I read live first and show the windows only if the picture is non-null, so a failed read never maps windows. If the windows are up and the picture still comes back null, plain `m_finished = true` is not enough: the already-mapped overlays have to go. I use `Finish()` before emitting `Failed`, and should check that `Finish` tears the overlays down. If `ShowWindows` fails, `Start` returns immediately because `Failed` has already been emitted. Since `ShowWindows` runs before `StartAt` and the picture drawing, no pointer or key events are handled before the picture is in; the event loop only starts after `Start` returns anyway.

The header comment on `Start` and the comment in `RunPicker` need rewording to describe the new order: windows mapped first, read waited on second, nothing drawn until the picture arrives.

Tests should cover three things. With a deferred read, the overlays exist and are shown before the function is called, and they have the picture once `Start` returns. A read smaller than the desktop falls back to a live read. A null picture after the windows are up emits `Failed` and leaves no overlays. `PartOf` should give the same parts as before for a given picture size, and the pick point should still start under the pointer.